Saving a picture that carries an embedded JPEG to a BMP file is slower than it needs to be. Today the JPEG is decoded to red-green-blue, and every row is then flipped to blue-green-red before it is written. For the panorama, which is about 12 MB of pixels, this is a second pass over all of them. Pictures that carry a JPEG should be saved without that extra pass. Pictures built from an already decoded image should keep working as they do now. The output files must stay byte-for-byte the same.

In this file, `run_decoder` always sets `cinfo.out_color_space = JCS_RGB` before `jpeg_start_decompress`. `SavePicture` calls `picture.decode()` and hands the result to `write_bmp`, which runs `rgb_to_bgr` on each row in place while it walks the rows bottom-up. libjpeg can write pixels in blue-green-red order itself through `JCS_EXT_BGR`. That makes the swap redundant for a carried JPEG, since the decoder is already touching every pixel.

My plan is to thread a `J_COLOR_SPACE` through `decode` into `run_decoder`, defaulting to `JCS_RGB` so that `decode_jpeg` and the header-only path behave as before. I'll add a small `decode_jpeg_bgr` entry point with no error string, because `SavePicture` only reports `invalid_argument` anyway. The `output_components != 3` check still holds, because `JCS_EXT_BGR` yields 3 components. `run_decoder` has to keep to plain locals, because of the longjmp, and an enum parameter fits that.

I considered dropping the swap from `write_bmp` entirely and always decoding to BGR. That breaks pictures made with `from_image`, whose pixels are RGB in `Image::rgb`. So `write_bmp` gets a `pixels_are_bgr` flag, and `SavePicture` has to know which source it has. That needs it to look at `source_`, which means making it a friend of `Picture`. The field name `rgb` will now sometimes hold BGR data. That is a little misleading, but it is contained within the save path. If `JCS_EXT_BGR` is missing from the libjpeg build in use, this will not compile; that needs a check. A test should save the same JPEG-backed picture and an equivalent `from_image` picture, and compare both files against the output from before. It should also confirm that corrupt JPEG bytes still give `invalid_argument`.